When a supporting statement is long enough that LibreOffice breaks it over several sheets, only the first sheet shows the statement heading. The later sheets show no statement number, no donor name and no SSN. A sheet that comes loose from the return therefore cannot be matched back to it.

Every sheet of a statement should identify it. The first sheet keeps its full heading. Each later sheet shows the statement number marked "(continued)", the donor's name and the SSN.

The review copy printed with `--mark-overrides` should say "NOT FOR FILING" on every sheet, form pages included. The copy to file should never say it.

Today the statement template writes one group per statement, and the heading sits once at the top of the text. Where the sheets break is decided by the word processor when it lays out the RTF, not by the print engine, which only writes the document. So any identifying line placed in the body appears once, on the first sheet, and a long attachment's later sheets carry nothing but text.

One option is to paginate ourselves, re-inserting a heading every so many lines. That depends on fonts, margins and line wrapping that only the renderer knows, so it would drift. The sound approach is to put each statement in a section of its own with `\titlepg`. The first-page header holds only the review mark, because the heading is already in the text there. The running header holds "Form 709 (2019) — Statement n (continued)", the donor's name and the SSN, and the word processor repeats it on every further sheet wherever it breaks. The "NOT FOR FILING" text lives in a `\tslreview` group that the engine drops from the copy to file. That same group goes into the form pages' title block and running heads, so the review copy is marked throughout.

The RTF-level tests elsewhere can check that each statement is a section with `\titlepg` and the right header text. They cannot prove that the header actually appears on rendered sheets. That needs an end-to-end check: run the command-line printer to PDF through LibreOffice, then read the PDF text back. I'll use pdftotext with `-layout` and split its output on form feeds, one page per feed. Trailing whitespace-only pages get trimmed, so that a blank page at the end is not counted. If pdftotext isn't installed, the helper returns nothing and the test skips. If pdftotext runs but fails, it returns an empty page list, so the page-count assertion fails rather than passing silently. The test needs `<optional>` and the attachments header for `WriteAttachments`.

The fixture is a donor, Margaret A. Whitfield, with SSN 987-65-4321, and one valuation attachment titled "Schedule of securities". Its text is 160 long lines, which should be enough to force three sheets or more. I'll assert at least three statement sheets so that a short run cannot pass vacuously.

The test runs twice. The copy to file prints only the statements. The review copy prints pages 1 and 2, then the statements, with `--mark-overrides`, so its statement starts at the third sheet. On every sheet, form pages included, "NOT FOR FILING" must appear exactly when it is the review copy. On the statement's first sheet the text must contain the heading followed by " — Schedule of securities". On each later sheet it must contain the heading followed by " (continued)". The name and SSN must appear on every statement sheet.

The em dash in these strings is UTF-8, since that is what pdftotext emits. The RTF writes it as `\u8212?`. The test is skipped when LibreOffice is absent. Each sheet's trace prints the start of the page text, so a failure shows what the sheet actually said.